The fit window keeps its own list of containers, with its own labels and extensions, and asks the engine piecemeal which encoder, default audio rate and copyable audio codecs each one has. The engine and the benchmark keep separate lists of the same things. Adding or changing a container or codec means editing several places that can quietly disagree. The window should take the containers it offers, their names, extensions, usual audio rate and which audio codecs they hold as they are from the one shared description of containers, so the window, the command line and the benchmark always agree.

Today the window holds a constexpr array of five containers, each with a label such as "MP4 (.mp4)" and a bare extension. It fills the container combo box from that array, indexes it directly with the combo's current index in BuildTrackRows, ProposeOutput and ReadForm, and uses ChoiceOf to look a container back up for the save dialog and the preview's warnings. The usual audio rate comes from asking fit::AudioEncoderOf whether the encoder is "libopus" and picking one of two constants. Whether a track can be copied comes from fit::ContainerHolds, and the container a filename implies comes from fit::ContainerOfName. Each of these is a separate source of truth, and the engine and benchmark carry more copies of them.

The shared table now describes each container with a label, its extensions with the dot, and its default audio bits per second, and it provides lookups for holding audio and naming containers. I want the window to read all of this from that table and keep nothing of its own. I'll keep a small ContainerChoice struct, now holding QStrings, because the window works in Qt strings throughout. ChoiceOf builds one from a table entry, converting the label and stripping the leading dot from the first extension. A second overload takes a Container and goes through budget::FactsOf. A third helper, ChoiceAt, maps a combo index to a choice. I could instead keep indexing a vector directly as the old code did. But a single helper gives me one place for the bounds.

The bounds matter. The old code guarded only against -1 with std::max(0, …). ChoiceAt also clamps to the last entry with std::min, so an index past the end cannot read out of range. Correctness still depends on the combo being filled in the same order that budget::Containers() returns. Since both the combo and ChoiceAt iterate that same sequence, they stay aligned. Stripping the dot assumes every container has at least one extension that starts with one. The table's comment says the extensions carry the dot and that the first is the one written. I'll rely on that rather than guard against an empty list here.

Labels change shape. The table's label reads like "MP4 video" and no longer embeds the extension. So the combo composes "%1 (.%2)" from label and extension, the save dialog's filter uses "%1 (*.%2)", and the preview's "must end in .%1 for %2" uses the new label. The re-encode reason still takes the label's first word via section, so it keeps reading as a container's short name. ChoiceOf now returns by value, so the callers that held a const reference become plain values.

The usual rate becomes budget::FactsOf(container).audioBitsPerSecond / 1000, which drops the string comparison on encoder names. The copy check becomes budget::HoldsAudio, and both name checks, in ProposeOutput and ShowPreview, become budget::ContainerOfName. The engine's own copies of these functions are going away, so nothing in the window may still call the fit:: versions. The benchmark and the command line are moving to the same table, and any remaining callers elsewhere still need a look.

A test should pin down several things. The combo lists exactly the table's containers in order, each shown as label with its dot-less extension. ChoiceAt returns the first container for -1 and the last for an index past the end. The extension ChoiceOf yields has no dot. The usual kbps for WebM and for MP4 match the table's audio rates. A track codec that a container does not hold gets its copy option disabled, with the reason naming the container. A typed output name whose extension belongs to another container is renamed to the chosen container's extension.